Several messages shown by the file-adding part of the app can't be translated today. These are the open-dialog title, the file-type filter, the extension prompt, the "too many files" warning and the folder-picker caption. They are built as fixed literals, so a translation catalogue never sees them, while other form text such as the help text already goes through translation. We want these messages to reach the translation system the same way, with their English wording unchanged. Then a localized build shows them in the user's language. While touching the file, the include order and the long wrapped calls should be tidied to match the project's formatting.

Right now FileAdder builds its dialog title, filter, extension prompt and too-many-files message with QStringLiteral, and PushButton4_Click passes a QStringLiteral "Please select folder:" to browseFolder. These are compile-time constants, so lupdate never extracts them and no runtime lookup happens. Form1's helpText already uses tr(), and the fix here is to bring FileAdder in line with that.

FileAdder's static helpers can call tr() directly, the same way Samples::openFolderQuestion does. That probably means FileAdder carries Q_DECLARE_TR_FUNCTIONS or is a QObject, and I need to check its header. The clipboard helpers are free functions, so they have to use QCoreApplication::translate with an explicit "ClipboardCopy" context. For a class, tr() is the natural choice because the context follows the class name. The English text must stay byte-for-byte the same, including the \r\r breaks and the escaped quotes around "Add All". Otherwise existing tests that compare these messages would break, and any future catalogue keys would drift. The filter string "Image Files (*.jpg;*.jpeg)|*.jpg;*.jpeg|" is also wrapped. Translators will see it, so a comment telling them to leave the pipe-separated patterns alone would probably help.

The ErrorReport location strings, such as the one built for "PushButton4_Click", stay as QStringLiteral. They are diagnostic identifiers, not user prose. The rest of the file is a pure reformat. core/PathRules.h moves into alphabetical order among the core includes, and the ask, LastFolder read and browseFolder calls are rejoined to the wider line limit. None of this changes behaviour.

Tests should check that each helper still returns exactly its current English text when no translator is installed. They should also check that the extension-prompt flow still asks, saves the extension only when it is non-empty, and passes "Please select folder:" along with the stored last folder to browseFolder.